Message and yes/no prompts raised by editor commands are built inline here, each one converting CP1252 text and calling the message box directly. Other editor code probably does the same. The same conversion and button handling should be done one way everywhere, so that behaviour and encoding stay consistent.

Right now ShowMessage repaints the viewport and then calls RuxMessageBox with FromCp1252(text). AskYesNo calls RuxMessageBox with Yes|No buttons and compares the result against QMessageBox::Yes. Both spell out the encoding conversion and the button logic at the call site. That is how drift creeps in: someone forgets the CP1252 conversion, or picks a different default button. I'll move both into shared helpers that take the parent widget and the raw std::string, ShowEditorMessage and AskEditorYesNo, and have this class just forward to them. I could keep a private helper inside this class instead, but other editor components probably raise the same kinds of prompts, so a shared function is the better home.

The viewport()->update() call stays in ShowMessage before the box opens. That way a selection the command just made is painted behind the message. The helpers must keep the conversion exactly as it is, and AskYesNo must still return true only for Yes. Closing the box with Escape should keep giving false. A test should check Yes→true, No/close→false, and that non-ASCII CP1252 text comes through intact. I still need to find the other call sites that should switch over.